When the data folder cannot be written because its disk is out of room, the lock-file warning says the disk "is full" and asks the user to "free space". A disk can also refuse new files when it runs out of inodes while plenty of bytes remain. In that case the words are misleading, and "free space" points the user the wrong way. The English and Chinese text should say the disk has no room for new files, and it should ask the user to delete files they no longer need from that disk.

The test pins the exact English and Chinese text of DataFolderLock::fullDiskMessage. Today it reads "the disk holding it is full, or this user's quota on it is used up" and ends with "free space on that disk". The same failure comes when blocks run out and when inodes run out. An operator who checks free space on an inode-exhausted disk would see room and be confused. Other tests now run across full file systems of both kinds and expect start-up to say the disk "has no room for new files" and to tell the user to "delete files you no longer need from that disk". So the lock message should use the same wording, and the two alerts will agree.

I keep the rest of the sentence as it is. It still names the folder, explains that the lock file cannot be made so a second window is not refused, and lists layouts, presets, jobs and records. Only the cause and the remedy change. The Chinese text changes in step: 已无法容纳新文件 replaces 已满, and the remedy becomes 请从该磁盘上删除不再需要的文件. These wordings match the canvas-default start-up alert. The test should compare the full strings in both languages. The message source needs the same edit, and any translation catalog for it probably needs checking too.